Today a PNG passes the game's checks as long as every chunk lies whole in the file up to the closing one. Nothing ties the amount of compressed image data to the size the header claims, so a small-looking picture can carry far more image data than its width, height, bit depth, colour type and interlacing could ever need, and it still goes on to the decoder. Such a file should be turned away with a clear reason, and every genuine PNG should still load. That includes the game's own images and pictures of every colour type and depth, interlaced or not, with or without metadata.

Right now `whyPngIsCutShort(read, size)` walks the chunks and reports any chunk that runs past the end of the file, with reasons such as "inside its IDAT chunk" or "inside its ??ab chunk". It only answers whether each chunk is whole. A file whose IDAT chunks together hold megabytes for a tiny image passes, and so does the fuzz harness, which checks the size from `readPngSize` against the texture side and then only whether a chunk is cut short.

The fix is for the walker to also add up the image data it passes and stop once that total goes over a limit. The walker already visits every chunk, so I'll give it a third argument, the most image data allowed, and rename it `whyPngChunksAreUnsafe`. The function now does more than look for a cut. I'd rather not put a cap on the whole file's size, which the shape of the current check might suggest. Text and ICC chunks can be large for good reasons, and the limit should count only IDAT payload. In the test helper I'll fix the limit at 1000. A 100-byte IDAT plus a 900-byte IDAT must pass, and 901 bytes must fail with "its image data runs past 1000 bytes". That pins down that the check sums payloads across chunks and that reaching the limit exactly is allowed.

The limit comes from the header, so reading just the size is no longer enough. A `PngLayout` holds the size, bit depth, colour type and interlace flag, and `readPngLayout` fills it in. `mostImageDataBytes` turns that into the raw bytes of every row, each row with its filter byte, plus an eighth of that and a fixed `kImageDataMarginBytes`. The eighth and the margin are meant to cover deflate's overhead when data barely compresses, so a real file never comes near the limit.

The edge cases sit in the row arithmetic. Sub-byte depths have to round each row up to whole bytes: a 9-pixel, 1-bit grey row takes 2 bytes. Grey with alpha has two samples per pixel, and palette has one. For interlaced images I count the seven Adam7 passes on their own, and a pass with no pixels adds no rows and no filter bytes. A 1×1 image therefore comes to 2 bytes, and an 8×8 image sums its seven passes. For a colour type that no PNG has, I assume the widest case, 64 bits per pixel, so the limit errs on the generous side instead of refusing outright. The header check presumably rejects such files anyway.

The fuzz harness moves over to `readPngLayout` and passes `mostImageDataBytes(*layout)` into the new check. The game's loading path probably makes the same two calls and still needs a look, along with any other caller of the old name. The layout also has to be read from at least `kPngLayoutBytes` of the file.

Beyond the table of `mostImageDataBytes` cases, I want a test that runs the real files through the whole path. These are the game's Images (Bird, the pipe parts, Background, ScoreSheet) and the image fuzz corpus seeds: 1-bit grey, grey with alpha, palette with transparency, 16-bit RGBA interlaced, and one with text and ICC chunks. Each must be at least `kPngLayoutBytes` long, yield a layout, and pass with an empty reason. That guards against a margin set too tight. Reading whole files this way needs `<iterator>` for `istreambuf_iterator`.